The TM-score search converts its aligned pairs into structure-of-arrays form so the distance/kernel evaluation vectorizes. However, every Kabsch fit in the loop, whether on a fragment run or on the current selection, still runs the generic point-span superposition over the original array-of-structures data. These fits are done once per fragment position and then up to 20 more times in each refinement round, so they make up much of the search cost. The fits should read from the same structure-of-arrays pair data as the evaluation. Scores and chosen motions must stay the same.

Right now `tmscore8_search` holds a `PairBuffers` that copies `xa`/`ya` into six float vectors (`x0..x2`, `y0..y2`) and uses a local noinline `transform_kernel` to fill squared distances and kernels in `evaluate`. The fits work differently. For each fragment start `i` the loop calls `kabsch_superpose(xa.subspan(i, lf), ya.subspan(i, lf))`, and inside each refinement round it calls `kabsch_superpose(xa, ya, sel)` with the selected positions. Both go through the interleaved point spans. So the search keeps two layouts of the same data, and only the evaluation uses the vector-friendly one. The Kabsch covariance accumulation is the other hot loop, and it is still strided and indexed.

I want one shared structure-of-arrays representation that both the fitter and the evaluator use. It should come from a `tmalign/soa.hpp` header, with a `soa::Pairs` type that has `load` and `gather`, a `soa::kabsch` that takes a pairs object plus an optional run (`first`, `count`), and `soa::distances_and_kernel` in place of the file-local `transform_kernel`. I could have kept `transform_kernel` here and written a SoA Kabsch next to it. But the layout, the gather and the transform all belong together, and other scoring paths can probably reuse them. So I'm moving them into a module and leaving `PairBuffers` as a thin owner of the scratch space.

There are two fit shapes. For a contiguous fragment, `fit_run(i, lf)` can run Kabsch straight over a slice of `pairs` with no copy. For a scattered selection, indexing across several arrays inside the covariance loop would cancel out much of the gain. So `fit(sel)` first gathers the selected positions into a second `soa::Pairs` called `picked`, which is reused across calls to avoid allocations, and then fits contiguously. Because of that scratch, `fit` is non-const and `fit_run` is const. `n` moves into `pairs.n`, and a small `n()` accessor covers callers. `evaluate` and `select` now read `pairs.n` locally. `d2` and `ker` are still sized in `load`. `tmp` stays a member and, as before, is not sized in `load`, so I need to check that whatever uses it resizes it itself.

Numerically, this has to match the old results closely, because `best` is updated with a strict `s > best.score` comparison. A small drift could change which motion wins when scores tie. The new Kabsch should accumulate in the same order and with the same precision as `kabsch_superpose`. The transform should keep the existing association, with translation added after the first product, `((r00*p0 + t0) + r01*p1) + r02*p2`, so that distances come out bit-identical. That means `soa.hpp` needs a close look on both points. Edge cases: an empty `sel` already breaks out of the round before fitting, so `gather` never sees an empty list from this path, but it should still handle zero. The run `i..i+lf` stays within `n` because `il_max = n - lf`. `gather` must resize `picked` to `positions.size()` and not keep a stale length from an earlier, larger selection.

Beyond this file, the new header and its source file have to be added to the build, and `kabsch.hpp` may end up only needed for the `Superposition` type. I'll leave its include in place for now and see later whether it can go.

Tests should check that `soa::kabsch` on a run and on a gathered subset matches `kabsch_superpose` on the same points, within tight tolerance or exactly if the summation order is kept. `distances_and_kernel` should match a scalar reference. The key regression test is `tmscore8_search` on a few real or synthetic pairs, including short inputs where `n <= 3` and a selection that shrinks between rounds, checking that score and motion match the previous results.